The asset section of the navigation bar is missing three commands under the 资产卡片 group: 资产登记, 资产明细登记 and 租赁单元. Users cannot reach these functions from the nav bar. They should appear there, listed after 资产清理, so asset registration and lease units can be opened like the other asset commands.

Today the NavBar test EachGroupListsItsModulesCommands expects the 资产卡片 group to hold 资产列表, 新增资产 and 资产清理, followed straight away by the [出库与归还] group. Once the three new entries are in the configuration database, the pane should show 资产登记, 资产明细登记 and 租赁单元 after 资产清理, ahead of [出库与归还]. The test string has to follow that order exactly. The groups after it stay as they are.

Adding three entries also changes counts in other tests. Page 18 goes from 28 to 31 entries, and its related-function list goes from 9 to 12. These entries probably open through a group-detail family whose window is dlgTypeSetEx, so the dispatch test's target mapping needs that case. The registry tests used 1214 (集装箱动态图) as a command that no subsystem registers. That now needs a look and may have to move to another id, such as 1023 (在线更新). The test should pin down both the group contents and their order.